The demo data today writes a full placeholder AVI for every movie the rooms play. This bloats the demo folder, and it means every new room movie adds another encoded file. The closing sequence needs a movie of 3953 frames. The demo should only record which movies are long and how long they are, and the engine should make up the frames itself. The test for this should change to match.

Right now addMovieDemo goes through demoMovies(), which has only 1271 at 222 frames. For each entry it encodes an MsVideo1 TestMovie and streams it in as "<number>.AVI". The writer test then opens each file with FfmpegMovieSources and checks the frame count. Adding the closing sequence, 60010 at 3953 frames, would mean encoding thousands of frames into the demo data. That is the cost I want to avoid. The other side already points the other way: the fake movie source gains makeFakeMovie, which builds a source straight from a spec with no decoded-frame list. So the engine can probably build placeholders from a spec, and the demo only needs to give it one. I'm replacing the vector with a catalogue. addMovieDemo will write a "demo.movies" text file with one "file frames fps" per line. demoMovieFrames does a case-insensitive lookup and falls back to UNLISTED_MOVIE_FRAMES. The home-room tests use it to bound every movie range.

The writer test can no longer open AVIs, so it should read demo.movies. It should check that both lines are there with their trailing newline, so "1271.avi 222 15" can't match as a prefix of some other entry. It should also check the lookup: uppercase "1271.AVI" gives 222, and an unlisted name gives the default. I still need to check that the engine side really reads this file.